The trazo subcommands that take a call script (view, render, tiles, trace, and pick in part) each repeat the same setup. Each declares the SCRIPT argument with identical help text, declares --layout, and builds the script name, the failure report, the progress display and the loaded script by hand. render, tiles and pick also each stand up the same device surface and control to run the script. Any tweak to the argument help or to loading has to be copied into every command, and the copies can drift apart. The commands should share one definition of this, and their behaviour on the command line must stay exactly as it is now.

In the view command's callback I currently compute the name with scriptName, construct a FailureReport and a ProgressDisplay that writes to std::cerr (passing standardErrorIsTerminal() and a pointer to the report), call loadScript with the layout, and return early if it yields nothing. Later, runScript uses that progress, and after the event loop the strict check reads failures.failures(). The argument setup, a required SCRIPT option with the "Call script (.trz) or DXF drawing (.dxf); - reads standard input" help plus --layout with kLayoutHelp, sits in this command and in render, tiles and trace. That duplication is the whole problem.

I'll move the argument declaration into a shared helper that takes the subcommand and the two option fields. I'll bundle name, failures, progress and script into one object that each command constructs in its callback. Bundling matters because the progress display holds a pointer to the failure report, so both have to live together and in the right order. A free function returning a struct of pieces would risk a dangling pointer when moved. For view I keep a const reference to the bundle's name so the window title and later messages stay as they are. runScript now takes the bundle's progress, and the strict exit check reads the bundle's failure count. The include of the DXF header gives way to the new arguments header. view has no device surface of its own, because the window owns the control, so it doesn't need the shared surface-plus-control helper that render, tiles and pick get.

Edge cases are the early exits. A failed load must still return before the display check, as it does now. The name must stay valid through application.exec(). Tests should pin the unchanged help text and requiredness of SCRIPT, the --layout acceptance, and that --strict still gives kExitMemberFailed when a member fails.